The header comment on the thread-checker canaries is out of date. It says their code lives only in tsancanaries.cpp, and it speaks loosely of "a callback of SDL's". It also leaves SDL off the list of callers whose entry records only the return address into its caller. The comment should name all the places the canaries live, say the SDL case is a timer's callback, and include SDL among those callers, so readers are not misled.

The comment at the head of this header explains why the canaries call Qt directly from functions of which the thread checker records no frame. The cases are a thread's first function, a pool's runnable, a slot and an SDL callback. It points to tsancanaries.cpp as where that code lives. Then it says tsancanaryoptimised.cpp is compiled optimised so each canary is, or is inlined into, the function that Qt or the standard library calls. The canary code probably now spans tsancanaries.cpp and files beside it. The SDL case is specifically a timer's callback, and SDL is also the one calling that function, so the list of callers is incomplete.

I am only rewording the comment: broaden the file reference, name the SDL timer callback, and add SDL to the callers. No code changes, so there is nothing for a test to pin down. I should still check that the sibling files exist and that tests/support/CMakeLists.txt still builds tsancanaryoptimised.cpp optimised, as the comment claims.